An unattended cell running on SQLite has never been tested against a full disk during machining. The wanted behaviour is the one it already has when a PostgreSQL server goes away. The cell should stop without moving a pallet and keep the pallet's record. It should carry on by itself once the file accepts writes again. That needs a test covering it.

There is a related gap: if the machining ends (M30) just as the database is found to be gone, that end must still be recorded.

In this file, FullDisk is a small RAII class local to the file. It lowers RLIMIT_FSIZE to a given byte count and ignores SIGXFSZ, and its destructor restores the old limit and the old signal handler. That makes SQLite hit a real "database or disk is full". Only SqliteFullDiskTest here uses it. The sequencer tests now need the same full disk for a new FullDiskTest, so I am moving the class into a shared FullDisk.h header that both test files include. I prefer that to copying it.

Once the class is gone from this file, the <csignal> and <sys/resource.h> includes are no longer needed here and come out. The code that uses them moves with the class. The existing tests here should behave the same.

On the sequencer side, DatabaseLost can run while m_step is still StepMachining even though the program has already ended. In that case the end would be lost. I am pulling the end condition into MachiningEnded() so that both Machining() and DatabaseLost use the same check. DatabaseLost then moves the step to StepFinished and sets m_machiningEnded.

The new test should confirm that the cell reaches StepIdle, that the missing-connection warning is logged exactly once, and that the shift carries on once the limit is lifted.